Two things go wrong while the server keeps running. After the database restarts or the network drops a pooled connection, requests fail on that dead connection and keep failing. After a table is altered, the server keeps describing columns from the layout it cached at the first read. The server should heal broken connections so that a read-only request succeeds on a second try, and it should pick up schema changes without a restart.

Today Storage caches each table's layout in m_layouts under m_layoutLock. The header comment assumes a layout only changes when a database is made anew, so the cache is never cleared, and an ALTER TABLE stays invisible until restart. Asking the driver for the columns on every call would be wasteful. Instead I keep a schema version and a QElapsedTimer in Storage. At most every m_layoutCheckMs (default 10'000) I compare the version against the driver's schemaVersion and clear the cache when it has changed. I do the database call with the lock released so other threads are not held up, and I reuse that connection if the layout must then be fetched. A setLayoutCheckInterval setter lets tests force the check: a value of 0 or less means check on every call.

For broken connections, the pool needs giveBack and put to take a check flag and report whether the connection was dropped. Storage then gets recoverConnections(), which hands back everything the calling thread borrowed from the write and read pools, each connection tested, and returns true if any was broken. A wrapper around the factory can use that to retry a read-only member once. Writes are never retried, because repeating them is not obviously harmless. Tests should show that a layout stays cached within the interval and refreshes once the check runs. They should also show, on Postgres, that a connection the server terminates is detected and replaced.